The 16-bit and 32-bit little-endian fields in MZF headers, the WAV header and the buffered file reader are each assembled and split by their own hand-written shifts. I want one shared way of reading and writing these values, so the byte order is defined once and cannot drift between call sites.

In LeseMZFDatensaetze, each record's body size comes from the tape image by OR-ing kopf[OffsetGroesse] with the next byte shifted left by 8. The same pattern appears in several other places: LiesWort and SchreibeWort for the MZF header, LiesGroesse, the size patching in Laden, Lese16BitWert in the buffered reader, and Setze16/Setze32 in the WAV writer, which uses a loop. These copies are all correct, but nothing ties them together, and the casts differ from one to the next. I am adding a small header with Lies16, Schreibe16 and Schreibe32 that take a byte pointer, and every site calls it. Here that means the header include and passing kopf + OffsetGroesse.

The result here goes into an int and is compared against gesamt - pos - KopfGroesse. That comparison only works if Lies16 returns an unsigned 16-bit value. If kopf is a signed char buffer, a sign-extended byte would also corrupt it, so the helper has to treat its input as unsigned bytes. The WAV writer passes char arrays, so the helper probably needs to accept both char and uint8_t pointers. Tests should check round trips for 0x0000, 0x00FF, 0xFF00 and 0xFFFF, and confirm that a record is cut off when its size field exceeds the bytes that remain.